When a running mate is moved into another party in the scenario editor, none of that party's candidates can pick him. Their lists of allowed running mates are not updated, so the mate sits in the party unusable until the author edits every candidate by hand. A candidate moved between parties already takes over the new party's mates. A moved mate should likewise become choosable by every candidate of his new party, without being listed twice. The exception is a mate whose id matches a candidate's, since the game never offers such a mate. The editor also needs to tell which candidates name a given mate.

Today `adoptCandidate` reads the party's `viceleaders` node directly. It prunes the candidate's own list down to ids found there, other than his own, and refills the list from that node when nothing is left. It does its own filtering inline: empty ids are skipped and the leader's own id is excluded. Nothing handles the reverse move. When a mate lands in a party, the `leaders` of that party keep their old `viceleaders` lists, so the new mate is unreachable for all of them.

I want one definition of "the mates this party can give", and `partyRunningMates(party)` as a list of ids looks like the place for it. `adoptCandidate` will then test each entry against that list plus "not the leader himself" through a small `choosable` predicate, so pruning and refilling agree. It keeps passing the raw `viceleaders` node to `settleSelectedMate`, because that call wants the node. The new comment claims a mate sharing a candidate's id is left out. That can only hold if `partyRunningMates` itself drops such ids and empty ones, so I need to check that it does, not assume it.

For the new direction, `joinRunningMate(party, mateId)` returns at once unless the id is among the party's mates. That covers the id-clash case and a mate that never actually arrived. Otherwise it walks every leader. It creates a `viceleaders` child where one is missing and adds a `viceleader` entry only when `findChildByAttribute` finds none, so repeated moves never duplicate an entry. `candidatesNaming` is a read-only companion: it returns the leaders whose lists mention the mate, for prompts or checks about who depends on him. Both need declaring in the header next to `adoptCandidate`. The editor's drag handling for mates still has to call `joinRunningMate`, and I should look at where the move is done.

Tests should pin several things. After a mate is moved in, each candidate of the new party lists him exactly once, including a candidate who had no `viceleaders` node. A mate whose id equals a candidate's is not added. A candidate moved across still keeps only mates the new party can give, and gets all of them when none remain. `candidatesNaming` returns exactly the leaders whose lists name the mate. The scenario should still save and play with and without primaries.